The report tool works out where a run's frame record and default report page live by trimming ".log" with its own private rule. Other tools that find files next to a run's log should agree on that rule, so the report reads and writes the same sibling paths as everything else.

Right now a local `base` helper strips a trailing ".log" when the name is longer than four characters, and leaves the name whole otherwise. Then "_frames.tsv" or "_report.html" is appended to the result. If another tool derives sibling names its own way, the two can disagree, for example on a name with no ".log" suffix. I plan to drop the local helper and call a shared `logsibling(log, suffix)` from core/frametiming.h. That way there is one rule, and it sits next to the code that writes the frames file. I should check that `logsibling` keeps the same stripping behaviour, or decide on purpose if it differs.

The frames read stays optional, and an explicit output path still wins over the default. A test should check that "run.log" maps to "run_frames.tsv" and "run_report.html". It should also cover a name without ".log", and the exact name ".log" itself.